When a lossless rotation, or the upright turn done while removing EXIF, has to trim partial edge blocks, users only learn that "something was trimmed". They should be told how many pixels went, and at which edge, in the window and on the command line. That way they can judge whether the loss matters.

Today RemoveExif only reports a bool `trimmed`. When it turns a sideways photo upright through internal::TransformJpeg, it passes nothing that could carry the cut sizes back. RemoveExifData in turn discards even that bool and returns a plain Done(). The lossless rotate path is getting a `trimmed_pixels` QSize in LosslessResult, meaning columns cut at the left edge and rows at the top edge of the upright picture. TransformJpeg probably has to accept an optional out-pointer for that. RemoveExif should take a matching optional `QSize* trimmed_pixels`, defaulted to nullptr so existing callers keep compiling, zero it up front like `trimmed`, and pass it straight through. A separate query afterwards would be worse, because the amounts are only known inside the transform.

RemoveExifData should then fill both fields of OperationResult, so that TrimmedEdgesText can phrase the result for both rotation and EXIF removal. When no turn is needed the size stays (0, 0), which gives empty text. Tests should pin the per-edge counts for the ragged sizes against jpegtran. They should also check that the missing strips really are the left and top ones.